The settings dialog still works on a single program-wide settings object that it mutates directly. Opening it writes the stored autosave period into that object, and "Да" replaces the whole object. The program's settings are now divided between the engine and the main window. The dialog should only read the window's alarm sound. Any change to settings in force should go through the main window, so that ownership stays clear and the engine's state is not reached into from the dialog.

Today FormCreate passes context_.settings, a mutable ProgramSettings, into settings_dialog::Open, and Open sets its AutosaveMinutes as a side effect. Button1Click assigns acceptance.apply->settings back into it and then calls apply. The logic side is being reworked. Open will take only a const WindowSettings for the sound. Accept will take the current WindowSettings and return AcceptedSettings carrying separate engine and window parts. So the form has to follow. The context gets a const WindowSettings& window, which the form reads for Open, Accept and the proposed name in SpBtnFileAlarmSoundClick. It also gets a take_period callback. I could have kept a mutable engine reference in the context, but that would leave the dialog writing the engine's state again. A callback keeps the main window as the single place that owns and replaces both halves.

In FormCreate I call take_period with opened_.keys.AutosaveMinutes, which is already clamped, and only if the callback is set. Apply is guarded the same way. The form no longer assigns anything on acceptance, so the main window's apply must replace engine and window itself. The tests should pin several points: opening sets the engine's period even if the close box is used, the old sound stays in force after closing, and nothing is applied unless "Да" is pressed.